The XMODEM sender takes a block-size argument that callers can set to 1024, so plain XMODEM can go out in 1K blocks. Plain XMODEM is meant to use 128-byte blocks. The option should go away: XMODEM should always send 128-byte blocks, and YMODEM should keep choosing its own sizes. This makes the sender's behaviour match the protocols it claims to speak.

Right now the XmodemSender constructor takes a blockSize, defaulting to 128. It stores kLongBlock if the caller passed exactly 1024 and kShortBlock otherwise. sendDataBlock starts from m_blockSize. For YMODEM it then overrides that value, using 1K when more than 7 × 128 bytes remain and 128 for a short tail. So the stored size only ever matters for XMODEM, and that is exactly where a 1K choice is wrong. I'm removing the parameter and m_blockSize completely and computing the size inline: kLongBlock only for YMODEM with more than 7 × kShortBlock remaining, and kShortBlock in every other case. Keeping the field and clamping it would just leave a knob that does nothing.

Any caller that passes a fifth argument will stop compiling, so I need to look through the call sites, probably in the UI or in tests, and drop that argument. I'll also update the header comment to say that XMODEM sends 128-byte blocks. Tests should check that XMODEM always sends 128-byte blocks, with the final block padded. For YMODEM, a tail of exactly 7 × 128 bytes remaining should go out in 128-byte blocks, and anything larger in 1K blocks.